The desktop tests for the product grid say that double-clicking Add to Order in the popover, or Close in the image browser, reaches nothing underneath. They do not prove it. They click the middle of the button whether or not a card or the favourites button sits under that point. They also run with system navigation bars that the real application does not show, so the layout differs from what users see. These tests should catch a second press leaking through to a card's cart button, a card's picture or the favourites button.

Right now, each desktop test in ProductGridDesktopTest calls openDesktop(window), runs one frame, and then works with the screen as laid out. The two double-click tests aim at middle() of the button they press. For Add to Order that is chooser->okButton(), and for Close it is browser->btnClose(). The comments claim the second press reaches nothing beneath. But nothing checks that anything is beneath that point. If the button's centre sits over empty space, the test passes even when the popover or the browser lets the second press through. A regression would go unnoticed, which is exactly what these tests exist to catch.

There is also a layout problem. The catalogue here is shown with navigation bars that the application hides. Those bars push content down, so the positions of cards, the favourites button and the popover do not match what a person sees. Before any geometry can be trusted, the test should present the catalogue the way the application does. I'll add a helper to the fixture that walks from catalog up through parentViewController(). On every NavigationController it finds, it calls setNavigationBarHidden(true). The catalogue is probably nested, so checking only its direct parent could miss a bar. The helper then settles so the layout is applied, opens the desktop, and runs the first frame if the desktop exists. The three desktop tests switch to this helper and drop their own runFrame call. That keeps the ASSERT_TRUE(desktop) check meaningful.

For Add to Order, I won't hard-code a card. I'll take the OK button's rect in window coordinates. Then I'll search the grid's cards from index 1 up to productArray().size() for one whose addOrderBtn() or productImageView() intersects it. I skip the first card, which is probably the one already involved in the flow. I also skip any index where card(i) returns nothing, since cards that aren't laid out may be absent. The test asserts that some overlap was found, with a message saying no card lies under Add to Order. If a layout change ever moves the popover away from the cards, the test fails plainly instead of quietly losing its point. The double click goes to the centre of the intersection, so both the button and the thing beneath it own that point.

For Close, the favourites button is what lies beneath. Its rect must be captured before the browser opens, because the browser covers it afterwards. I also assert that it has a window and is not hidden, so the rect is real. Once the browser is up, I assert that Close's rect intersects the favourites rect, and I double-click the centre of that intersection. The existing checks stay as they are. The browser must be gone, and catalog->presentedViewController() must be empty, which would mean favourites did not open under Close.

Another way would be to move the popover or browser programmatically so it sits over a known target. That would test a made-up layout rather than the one users meet. Searching for a real overlap in the application's own layout, and failing loudly if there is none, keeps the test honest without tying it to exact pixel positions.

In these tests I want to pin down three things. The double click lands where the pressed control and a live target beneath it coincide. Exactly one add happens, still the single "1 x1 Color:Red" line. And neither a card nor favourites reacts. The currency-question test only needs the new helper so its layout matches the application. Its assertions stay as they are.